When a host closes our last instance while a plug-in scan is running, the framework shutdown should stop every earlier scan before its next file and wait only for the plug-in being scanned now. Today the scan threads can keep taking the lock again and delay the shutdown.

Today `waitForScansToLeavePlugins` polls `OneModuleAtATimeFormat::moduleLoadingLock()` with `tryEnter`. It sleeps 5 ms between tries until the deadline. Only after that does it bump `run`. Until `run` changes, a scan thread that gets the lock between two files sees its run as still current and goes into another plug-in. The shutdown's polling has to win a race against threads that hand the lock straight back to themselves. The scans now do each step under `PluginScanTurns::stepLock()`, with the module lock taken only around the actual lookup. So the lock that covers "inside a plug-in plus its bookkeeping" is the step lock, and that is the one to wait on.

I increment `run` first. `scanNextFile` checks `currentRun()` against `startedInRun` inside the step lock, so any thread that takes the lock after the increment returns without scanning. Only a thread already inside a plug-in can still hold the lock. The counter is atomic and needs no lock to change.

If the wait runs out, the shutdown goes on, and `ModulePin` keeps the plug-in's code mapped. The header comment must describe the new order.

A test should do two things. First, shut down while a thread is blocked on the step lock, and check that it stops without opening another file. Second, check that the shutdown returns within `waitMilliseconds` when a plug-in hangs.